The engine keeps memory between calls in several unrelated places, each with its own rules. There are the mapped buffers of page-backed vectors, the arena chunks for snapshot records, and the JSON writer's buffers for parallel stretches. Each keeps its own bound and its own lock, and handles fork() in its own way. The JSON writer, for instance, rebuilds its mutex in the child. That makes the memory kept across calls hard to reason about and hard to bound. The goal is one place that owns the engine's large allocations and its kept memory, with one bound per kind and one fork policy. Behaviour should otherwise stay the same.

Today PageVector declares its own raw-storage functions in a pages namespace: allocate (zeroed by default), reallocate, and release, where release takes a reuse flag. reserve calls allocate with zeroing off for a first buffer. reserve_exact calls reallocate when a buffer already exists and a zeroing allocate when not. clear releases the buffer for reuse and discard returns it at once. The cell arena takes its chunks from arena_chunks, and the JSON writer has its own PartBuffers class. PartBuffers has a mutex and a 64 MiB bound, and it resets its lock through pthread_atfork in the child. That makes three keepers with three policies.

I am moving all of this behind utils/allocator.hpp, in a memory namespace. It offers map(bytes, zeroed), remap, and unmap(p, bytes, keep), plus take_arena_chunk and keep_arena_chunk, and take_block and keep_block for the writer. Each kind is bounded, and a single fork policy covers them: take every lock before the fork and release them in both the parent and the child. That is cleaner than patching each mutex in the child, and nothing is built lazily where a fork could catch it half-made. In this header the local pages declarations go, and the header now includes the allocator. The calls map one to one. I make every zeroed and keep argument explicit, since the new functions have no defaults: reserve maps with zeroed false, reserve_exact maps with true or remaps, clear unmaps with keep true and discard unmaps with keep false. The header comment shrinks to point at the allocator, because the mmap rationale now lives there.

Semantics have to survive the move. reserve's first buffer may still be unzeroed, while the class comment promises new items are zero. So I need to check that the callers of reserve write before they read, as they presumably did before. remap must keep the old contents and zero the tail. A region dropped with keep true may later be handed out for a zeroed map of the same size, so the allocator has to clear it, probably with a memset, before handing it back. The new header says small sizes, under 256 KiB, come from calloc, so unmap must tell the two apart by size the same way map did.

Beyond this file, the old pages implementation in page_vector.cpp has to go or be folded into the allocator. The arena's calls need renaming, and PartBuffers is replaced by Buffer built on a taken block and handed back with release. Tests should check the following: zeroed map and remap tails read as zero, including a kept region that is reused; clear then reserve at the same size; discard; and that a fork during concurrent use leaves the child able to allocate.